The user store (and the other stores) report read problems in a fixed way of their own, so a caller can't choose where those messages go. Callers should supply the message sink, so headless tools and fuzzers send store errors to standard error. This fuzz harness still builds its store the old way and has to follow.

Right now this fuzz harness builds a static UserStore from the StoreReadFailures object and NoRetrySleep, passed as a bare second argument. The store is taking an options aggregate that names the message-box sink and the retry sleep. So the harness has to supply a sink along with the sleep it already passes. With no GUI, the natural sink is StandardErrorBoxes from platform/MessageBox.h. It has to be a static declared before the store, because the store probably keeps a reference to it and lives for the whole run. Keeping NoRetrySleep in the retrySleep slot stops the fuzzer from stalling on retries.

The other harnesses and tools that build a UserStore, RuleStore or TrapLog need the same edit, and ReceiverService now takes the boxes too. After the change this harness should still build, append the trap user, and reach the HMAC and decryption paths as before.